A welded cantilever (400 x 6 + 2 x 200 x 10, 9 m) carries a concentrated load at its tip, «Сосредоточенная на конце консоли», on the upper flange. It has two typed rows from that one load: 45 / 5 at the root and 0 / 5 at the free end. Today the zero-moment row is read as a counter moment of P·l at the tip, which drives check 8 to 1.453 or more. For a downward tip load the same row multiplies check 8 by up to 5.4.

That row only carries the load's shear at the free end. It should add nothing, so check 8 comes out as for the 5 kN uplift alone. Genuine counter moments, other than the load's own root moment, must still be read as before.

Right now `CantileverReadings` puts every other bending row of the element into `others` as a pair of My and |Qz|. The comment explains what happens next: where the load alone explains a row and another row of the element is the root of the row read at the free end, that pairing is read as a counter moment, whatever its size. So the 0 / 5 row becomes the root and the 45 / 5 row becomes a tip moment. The member then buckles at λ 0.688 with the moment carried along the flanges, and check 8 is at least 1.453. But the list's load explains both rows by itself: 5 kN at the tip gives 45 kN·m at the root, and the zero row is just that load's free end. Treating it as the end of some other diagram is wrong.

I will restrict the fix to typed rows, that is, when `modelRows` is false, and use the rounding band `alone` (2 % of the row's moment plus 0.01 kN·m). That band and `explained` (Q·l for a tip load, Q·l/2 for a spread load) have to be computed before the loop over the element's rows. The first case is a row whose moment matches ±`explained` within the band, so it is the root of that load alone in either direction. For such a row, other rows with |m| ≤ `alone` must stay out of `others`. The second case is the zero-moment row itself: a tip load, Q > 0, row.M ≤ 1e4 and `explained` > `alone`. That row skips the search for a root and is read at the free end of its load alone. I will not drop every zero-moment row outright, because counter moments that are not the load's own root moment must still be read. The diagram tests' 0.5 and 0.7·P·l depend on that, and model rows keep their own path. The condition `explained` > `alone` keeps a negligible load from claiming the zero row.

Two related places probably need a look as well. The report rule `CantileverLoadRecord` must reproduce φ1,q with the free length and load direction that the check took. For a cantilever with no restraint step on its compressed flange, the free length is the member's own length rather than lef_xy. A braced benchmark at l_c 6 m would also show whether the extra work stays within 2 ms at 50 rows.

In the test, I will first pin down that check 8 with both rows equals, within 1e-9, check 8 of a member with only the 45 / 5 row. Then I will build the real uplift member: moment 5000·(9000 − x), a point load of −5000 at the upper flange z1 at the tip, and a support at 0. Check 8 must be at least (1 − 0.005)/λ of that member. The old λ 0.688 expectations go away, and the comment above the test should state the new reading.